Several one-statement writes on the write connection repeat the same steps: open a transaction, run, commit, and on failure log and roll back. Each copy can drift from the others. The sync marker write in `setSyncIsOk` should follow one shared, consistent path that never leaves a transaction open.

Today `setSyncIsOk` opens a transaction on writeDB and runs the UPDATE OR INSERT into TL_SYNC with a direct `exec`. It returns 1 only if both the exec and the commit succeed. Otherwise it logs through `addErrorToLog` and rolls back. `sqlServer::updLogs` and `delOldData` copy this same pattern. The logic belongs once in `sqlBase`: a helper that prepares the statement, binds a list of values in order, commits, and on failure logs at a given place and rolls back. I prefer that over keeping local lambdas like `deleteBefore`, which only remove duplication inside one function.

Here there is nothing to bind, so I pass an empty list and map true/false to 1/0. The statement now goes through `prepare` rather than a plain `exec`. The id is already formatted in, and 'NOW' is a quoted literal, so preparing it should behave the same. The outer catch still rolls back. A test should check that a successful call returns 1 and writes the row, and that a failing call returns 0 and leaves no transaction open.